Once a test's question documents have downloaded, the lobby converts each one to pages through the office. This runs on the GUI thread, so the window freezes: nothing redraws and no timers fire. A damaged document can keep it frozen for as long as the office takes to give up. The conversion should run without blocking the lobby, and the progress bar should move as each document is handled. No single document should take more than a fixed limit, and the whole test's preparation should stop after an overall limit. Documents still unconverted at that point are shown without pages.

Today `QuestionPages::prepare` builds an `Office`, loops over the documents, deletes any old PDF and calls `exportPdf`. A failed document has its PDF removed, and the loop stops if the office is no longer running. The lobby calls this synchronously after a `repaint()` of the hint label. The event loop therefore stalls for the whole conversion. There is also no time bound beyond whatever the office itself enforces.

I'll replace the free function with a `PagePreparation` QObject that runs the same loop on a `QThread` created by `QThread::create`. The office has to be created, driven and destroyed inside that one thread, because its process and watchdog belong to the thread that started them. Moving the whole loop into the thread is cleaner than trying to drive the office from the GUI thread asynchronously. A `QDeadlineTimer` for the test limit bounds the total time. Before each document I set `office.setTimeLimit` to the smaller of the per-document limit and the time the test has left, so the last document cannot overrun. A watchdog kill leaves the office not running, and the existing `isRunning` check ends the loop there. I clear every stale PDF up front rather than per document, so documents skipped after a timeout never keep an old PDF. `documentDone(n)` is emitted for each document handled while the office is still running, whether or not it got pages. `finished` is the thread's own finished signal, so it fires on every exit path. The destructor sets an atomic stop flag and waits for the thread. That stops it only between documents, after the one in hand.

The lobby has to hold the downloaded test somewhere while it waits. It moves it to a separate `m_preparedTest`, so a list dropped meanwhile can't take it away. It also extends the progress bar's maximum by the document count and opens the test window from a new slot on `finished`. Tests should check that the lobby's timers keep ticking while the hint reads "Подготовка вопросов...". They should also check that a damaged package still lets the test open, and that the progress bar ends at its maximum.